Files whose names are not valid UTF-8 are not handled correctly when checking whether another process holds a lock on them: the name can be mangled on its way back to the system. The lock check should work on the file's real on-disk name, whatever its bytes.

Right now `archivoBloqueado` turns the path into bytes with `QFile::encodeName` and then opens it read-only. If that fails, it falls back to the kernel's lock table. Names come from directory listings that decode with `QFile::decodeName`. Under a UTF-8 locale, bytes that are not valid UTF-8 probably do not survive that round trip. The re-encoded name then points to nothing or to a different file, and the lock check asks the wrong question. The same encode/decode pair is used in the listing, stat and copy code. So I am moving all of them onto one shared pair, `rutas::aBytes` and `rutas::deBytes` in `host/RutasLocales.h`, rather than patching this one call. A decode on one side and an encode on the other only round-trip if both come from the same place.

Here the change is only the conversion. The `open`/`flock` query and the fallback stay as they are. I still need to check that nothing else in this file calls `QFile::encodeName` or `QFile::decodeName`. A test should create a file whose name holds an invalid UTF-8 byte, get its name through a listing, hold a lock on it from another descriptor, and expect `archivoBloqueado` to report it locked. It should also check that the same file unlocked is reported free.